Every move the solver records or queues makes a fresh heap allocation for its list node, so re-solving a cube keeps reaching for the heap. Moves queued for playback and moves the solver records should take their memory from storage owned by that cube. After a warm-up, a cube that is solved again should make no heap allocation at all.

Today `pending` and `solution` on the cube are plain `std::list<Move>`. Each push allocates a node from the global heap, and each pop frees one. The allocation tests can only whitelist "move-list node" sized allocations after start-up; they cannot promise that steady-state solving is allocation-free. I'll make `MoveList` a `std::pmr::list<Move>` and give each cube a pool, `MoveListPool`, that hands out nodes from blocks and recycles freed ones. Both lists have to share one pool, because the solver probably moves nodes between them, and splicing between lists whose allocators compare unequal is undefined behaviour. Member order matters. The pool has to be declared before the two lists so that it is built first and destroyed last, which means I put it as a private member above them. Lists outside a cube still default to the heap.

Cube copying and moving need a look, since pmr lists don't propagate their allocator on assignment. The tests should change too. The first run of about 40 solves should allocate only pool-block-sized chunks, and only a few of them. A second run over the same starts should allocate nothing. The main-loop and drawing tests should then whitelist block sizes instead of node sizes.